Image code clips a requested rectangle to the image's bounds in two places: once for drawing part of an image and once for editing pixels, such as filling a colour. Each place has its own copy of the rule and passes the image size in by hand. They agree today, but nothing keeps them in step. I want one definition that both drawing and editing share, so they cannot drift apart. A moved-from image must also report a size of 0 x 0, so that clipping against it gives nothing to touch.

In the drawing file, an anonymous-namespace helper called cutSource takes a source rectangle plus the image width and height. A negative origin moves to 0 and its amount comes off the size. Sizes that run past the image are shortened. It returns an empty rect when the start lies beyond the image or nothing is left. drawPart, drawPartFaded, drawScaled and drawScaledFaded all call it with m_width and m_height. The editing file has its own free function, cutToImage. It is written another way, with an early return for non-positive sizes and clamped right and bottom edges, but I work out that it gives the same results. Two copies of one rule, each taking the size as arguments, is the real problem.

I'll make cutToImage a private const member of ksImage that reads m_width and m_height itself, and give it cutSource's body. I choose a member over a shared free function in some header because every caller clips against the image it is working on. With the size read from the object, a caller can no longer pass the wrong size. fillColour and the four draw functions all call the member. The private section of the header gets the declaration with the comment that used to sit on cutSource.

drawScaled and drawScaledFaded currently check that sourceWidth and sourceHeight are greater than 0 before calling blitScaled. That check repeats work the clipping already does: a non-positive w or h gives the empty rect. I'll drop it and keep only the opacity-level test in the faded version. This relies on blitScaled doing nothing with an empty source rect. It probably does, since drawPart already passes empty rects to blit, but I still need to check blitScaled for a divide by a zero source size.

Reading the size from the object makes a stale size risky. The defaulted move operations leave the moved-from image's m_width and m_height as they were, while m_pixels is probably empty. Clipping would then return a non-empty rect over pixels that no longer exist. So the move constructor and move assignment need writing out. They move the pixels, clear the source vector, set width and height to 0 with std::exchange, and reset m_hasAlpha. The assignment needs a self-move guard, and the file needs to include <utility>.

A test should move a 3 x 2 image that has alpha set. It should check that the target keeps its width and alpha, and that the source is empty with width 0. Calling setAlpha on the source should then change nothing. Move-assigning into another image should leave the expected pixel at (2, 1), and the moved-from image should report height 0. The existing clipping tests for fills and partial draws should pass as before.